The Postgres test helper can only start one cluster per process and keep it until the process exits. Tests that need to see how the engine copes with a server going away have no means to restart that cluster, whether gracefully or abruptly, or to stop it on purpose partway through a test. The helper also finds the scripts directory by walking up from the header's own location. That breaks if the header moves or the build runs from elsewhere. I want a helper that can be owned per test, can restart or stop its cluster, and still cleans up afterwards.

Today `ClusterForThisProcess` runs `scripts/postgres-start`, reads `TOVALINE_TEST_PG_URI=` and `TOVALINE_TEST_PG_DIR=` out of its output, and in the destructor shells out to `postgres-stop` with `std::system`. A failure there only prints "could not stop the test cluster". The only use is a function-local static inside `cluster_uri()`, so there is one cluster for the life of the process and nothing a test can control. `scripts_dir()` climbs four `parent_path()` levels from `__FILE__`. That is fragile, and I'd rather have the build pass the path in as `TOVALINE_SCRIPTS_DIR`. So the build file needs that definition added for every test target that includes this header.

I'll rename the class to `ThrowawayCluster` and make it something a test can own on its own stack. It gets `restart(mode)`, which calls a `postgres-restart` script with the cluster dir and "fast" or "immediate", and a public `stop()`. The restart script still has to be written, and it must bring the server back on the same port, or the stored `uri_` goes stale. I'll route both actions, and the destructor, through `run_and_read` instead of `std::system`, which probably throws on a failing command. That gives tests a real error when a restart fails. The destructor has to catch and print instead of throwing. Copying must be deleted, or two objects would both stop the same directory. A test that calls `stop()` itself means the destructor stops it a second time. `postgres-stop` needs a look to make sure that is harmless, or at least fails cleanly into the catch.

`cluster_uri()` keeps its behaviour: the environment URI wins, otherwise a static `ThrowawayCluster` is started. A test should start a throwaway cluster, connect, restart it in both modes and check the engine reconnects on the same URI. It should also check that an explicit stop followed by destruction doesn't abort the process.